The pixel row kernels have only a scalar reference and an SSE2 version, so machines with AVX2 leave speed unused. The triangle gradient also keeps its own private SSE2 span loop outside the kernel layer. Row kernels should use AVX2 where the processor has it, byte-identical to the scalar reference. The gradient's colour-ramp loop should move into that same kernel layer, and the equivalence tests should cover every kernel set the machine can run.

Right now TPixelKernels has two sets, ScalarKernels and Sse2Kernels, and ActiveKernels chooses between them. The triangle gradient paints spans with its own SpanRow: an SSE2 loop over four pixels, a scalar tail, and its own SpanByte clamp. That loop sits outside the kernel set, so an AVX2 set would never speed it up and the scalar-equivalence tests never check it. I will move it into the set as a Ramp entry. Channel ch of pixel i is (c[ch] + i*step[ch]) >> 16, saturated to a byte, with alpha 255. The gradient then takes ActiveKernels().Ramp once, before the row loop. Next I add an AVX2 set and a CpuHasAvx2 check, with ActiveKernels choosing from what the processor offers. Avx2Kernels may be called only after that check. SupportedKernels lists the sets this processor can run, scalar reference first, so tests can loop over them.

AVX2 handles eight pixels per step, so the test sizes need 8, 9 and 31 to hit body-plus-tail boundaries. Destinations should start at every offset from a 32-byte boundary. Rows get extra pixels around the written span, and those neighbours must come out unchanged. Failure messages should name the set. The benchmark should print which set ran. PercentHasTies is declared alongside; I still need to check how the kernels use it for exact rounding on halves.